The save benchmarks and the load benchmarks each carry their own copy of the same game setup. Each copy builds a fresh temp folder, starts logging, points APPDATA and the program folder there, binds Lua 5.1, publishes the main form to a script host, and tears it all down afterwards. The two copies already differ, for example in whether teardown waits for pending writes. I want one shared setup that both benchmarks use, so any fix or change to how the benchmark game is prepared happens in one place.

In this load benchmark, TSaveBench does everything itself. Its constructor makes a folder named "brim-bench-load-" plus the pid under the temp directory. It starts the log engine if none is running, sets APPDATA, the program folder, the current path and form.AppDir, binds "liblua5.1.so.0", creates a TLua and publishes the form's methods. After that it runs the scripts that build the four-file profile. The destructor waits for writes to reach disk, drops the host, leaves the folder and removes it. The saves benchmark has a near-identical class under the same name, with "saves" in the folder name, and its destructor does not wait for writes. That drift is the real problem.

I'll move the common part into a base, TSaveBenchGame, in a header that both benchmark sources include. Its constructor takes the word that goes into the folder name, "load" here and "saves" there, so the two benchmarks keep separate folders. The base owns root, form, host and Run, and handles teardown. TSaveBench here becomes a struct deriving from it. It keeps only the profile scripts, the file set and WriteSetInPlace. The base's own code and its teardown order still need a look, in particular whether it calls platform::WaitUntilWritesAreOnDisk before removing the folder. This file relied on that wait, and dropping it could let the cleanup race the pending writes. Includes this file no longer needs directly could be trimmed, but only after checking what the rest of the file still uses.

To check, both benchmarks should build and run as before, each in its own temp folder. After each run the folder should be gone, with no errors from cleanup racing late writes. Run should still throw with the Lua error text when a script fails.